When one station appends rows without pausing, other stations that open the same table can fail to get their turn. Their reads and writes wait on the write lock and can end up giving up as "ocupada" while the busy writer keeps releasing and retaking it. Every station's reads and writes should get through in turn while another station writes continuously. Their own rows should land in order, record counts should never go backwards, and the busy station's rows should stay intact and in sequence. Fair access to a shared table is essential for several stations working at once.

Today every access to the table's records goes through the write byte. `Lectura` takes a shared hold on `kBloqueoEscritura` with `EsperaBloqueo`, unless this handle is already inside a write. `Escritura` takes it exclusively the same way. Each releases it with `QuitaBloqueo` as soon as it finishes. The copy path in `FabricaDeDbf` also takes the byte shared with `EsperaBloqueo` before reading the source. A process that appends in a tight loop therefore drops and retakes the byte between every row. Nothing gives a waiter in another process a real chance to slip in, so that waiter can run out its wait and report the table as busy.

I want waiting on the write byte to go through one dedicated routine, `EsperaEscritura`, which I mean to give waiters their turn. The copy path and reads use it too, not just writes. I also want each handle to keep its write hold a moment after a write instead of dropping it at once, through a small `RetencionEscritura` member. Writes take it with `Toma` and give it back with `Deja`. Holding on briefly cuts the churn of repeated lock calls from a busy writer, and the retention object can decide when to really let go. I prefer this over simply tuning the timeout in `EsperaBloqueo`. A longer timeout only hides the starvation. It does not stop the same process winning every time.

The edge cases come from fcntl semantics. If a handle still keeps its exclusive hold and then reads, asking for a shared lock on the same byte would downgrade the exclusive hold. So `Lectura` first tries `TomaSiRetenida` and reads under the retained hold, and on exit it hands it back with `Deja` rather than calling `QuitaBloqueo`. The `escribiendo_` case stays as before, with no lock taken. The rewrite path that installs a new file calls `LiberaBloqueos` and then moves `fd_` to a new descriptor. The retention must be forgotten there with `Suelta`, or it would claim a hold the new descriptor does not have. The member is declared after `fd_` so it is destroyed, and frees the byte, before the descriptor closes. It takes `nombre_`, so it must also come after that member.

The test should run a child process that appends to the table with no pause. Meanwhile this station refreshes, checks that `RecordCount` never decreases, and appends a hundred numbered rows of its own, with none of them failing as busy. After killing the child, our rows under key 8 should be exactly 1 to 100 in order. The child's rows under key 7 should run consecutively from 1 with no gaps.